The generation window offers no way to look at the installation's past runs. Today the only place to see them is the command line. Users who generate SIOPS files should be able to open that history from the window itself, and the buttons already on the window should keep their current places.

Right now buildButtonBar makes a QHBoxLayout in the bottom panel. The first thing it adds is a stretch, so "Visualizar Erros" and the buttons after it are pushed to the right. Nothing in the window leads to the run history, even though the history code already reads the saved summaries. I'll put a "Histórico" button at the far left, before that stretch. It sits apart, and the existing buttons keep their positions and their order. I could have grouped it with Visualizar Erros on the right, but that would shift buttons users already know. The new button follows the same pattern as btnVisualizar. It has an object name, a Report glyph and a minimum size of 110 by 32.

Other code has to change with it. The header needs btnHistorico and btnHistoricoClick. buildUi needs to connect the click through userAction, the same way the other buttons do. The handler opens HistoryWindow modally on the "D" folder from config. The annual and bimonthly runs also need to describe themselves to the skeleton, so that new runs have something to show in the history. A test should check that btnHistorico exists, that it comes before the stretch, and that the existing buttons keep their relative order.